When the printer model's shipped PLA slicing profile is missing, loading advanced profiles fails. Switching to advanced mode is then refused. An emptied PLA file is handled differently: it is reported, the built-in values are used, and slicing is refused until the file is fixed. A missing PLA file should be treated the same way, both at start and when switching to advanced mode, so the user is told which file is gone.

Today `loadShipped` returns `FolderRead::Missing` for any shipped file that is not there and not already listed as damaged. That lets a non-PLA material fall back to PLA's file. PLA is the last file in that chain, though. When it is missing, the Missing result makes `loadAdvancedProfiles` return false, and the window keeps easy mode. An emptied PLA file, by contrast, is recorded as damaged and held on built-in values. I'd rather not make every caller handle a missing PLA specially. Instead, inside `loadShipped`, when the material is `kFallbackMaterial` and the file is absent, I report the error, append the path to `damagedProfileFiles`, and record a `replacedFile(..., BuiltInProfile, Missing)` adjustment. Then it falls through the same damaged-file path. Other materials keep returning Missing so they can still fall back. The header comment needs updating to match.

The existing manager test currently expects the load to fail when PLA is missing, so it has to change. It should remove the recent file too, so that the cartridge really starts from PLA. It should then expect the load to succeed, the missing-file adjustment to be recorded, and `damagedPrinterFile` to name the cleaned path. The window tests should check that advanced mode is now taken, and that at start a missing file is reported just like an empty one.